The upgrade job's worker stalls on every progress update. It waits for the window's thread to redraw the bar before it moves on to the next entry, so a busy or slow UI slows the whole extraction. The worker should keep going while the bar catches up to the newest position, and no update should touch the window after it closes.

Today PrograssDlg::SetPos calls m_ctrlProgress.SetPos directly. As the sink contract stands, every worker call has to return only after the UI thread has handled it, like SendMessage does. So the worker blocks once per entry just to move a bar, and nothing depends on that wait. I'll relax the contract for SetPos alone. Positions still have to show in order and before the close request is handled. The worker keeps relying on the hand-over for message boxes and RequestClose.

Posting one closure per position would flood the UI queue. Instead I keep the newest value in a pending slot, m_pendingPos. Offer tells me whether a show is already queued. Only the first offer posts through toolkit::PostToUiThread, and the posted closure Takes whatever value is latest when it runs. Since RequestClose comes after any posted show in the same queue, `this` stays alive when the closure runs.

PostToUiThread runs the function at once when it is called on the UI thread. A posted request has no handover, so Run has to skip the waiting path. ConsoleSink and the benchmark sink need the same treatment. A test should check that a burst of SetPos calls ends with the final value shown before close runs.